When the service stops, closing the listener only stops new connections. A connection still reading its request can finish reading afterwards and hand it to a worker while the pools are being cleared. Stopping should guarantee that no request starts once the listener has stopped.

Today tservice::stop runs close() on the tlistener, blocking on a queued call, and then clears pool_ and greetpool_. close() only stops accepting new connections. Connections already in open_ stay open, including those still in st::header or st::body. The comment at the call site promises "no half-read requests", but nothing enforces it. Such a connection can complete its request after close returns and pass it on for work during or after the pool teardown.

I want a listener method that closes the server and then drops every open connection that is still reading. For that, tconnection needs a reading() predicate, true in the header and body states. Connections already replying (st::writing) are left alone, because the existing grace-period shutdown handles them later. Closed ones are skipped too. I keep the blocking queued invocation so that everything runs on the listener's thread before the pools are cleared.

Two things need checking. First, drop() may remove the connection from open_ while the loop is iterating, so I should confirm that drop() does not change open_ synchronously. Second, a test should show that a client stalled mid-request sees its connection dropped when stop() runs, and no worker ever receives that request.